Every shell statement record carries two 32-bit fields for its pipeline number and stage, and the record keeps a separate list of pipeline runs next to the grouped statements. That information is redundant: a pipeline's stages already sit next to each other in their scope's run of statements. I want each statement to keep only whether something pipes into it, and the pipelines still to be readable in the order they start. A statement's pipeline and place must stay easy to find, and heredoc operators must still report theirs. Records for large scripts then get smaller.

Today both the Scanner and the FlatReader, on the first stage of a pipeline, append an entry to `out_.pipelines` and bump its `count` for every stage. Each statement stores `pipeline` and `stage`. `ShellRecord::stages(p)` returns a subspan of `grouped_statements` starting at the run's `first`. The heredoc tests reach an operator's stage through its statement's `pipeline` and `stage`. That costs two words per statement and a whole extra list, which also has to be shrunk in `group`.

The stages of one pipeline are consecutive statements of one scope. `grouped_statements` keeps each scope's statements together in order, so a pipeline is a run there. Its boundaries only need one bit per statement: the statement before it in the scope pipes into it. So I plan to replace both fields with `piped` and the vector with a `pipeline_count`. Pipelines get walked by a range that yields each pipeline's number and its stages, and `pipeline_of` finds a statement's run by reading its neighbours around `grouped_at`. I prefer this over keeping only the pipeline index. A stored index would still cost a word per statement, and the run boundaries would still have to come from somewhere. The price is that `pipeline_of` grows with the pipeline's length, which the header comment should say.

Heredoc operators are the one consumer that wants pipeline and stage without a walk. The scanner knows both at the moment it assigns an operator to its statement. So `assign_operators` takes them and stores them on the `HeredocOperator`, and `f.stage` keeps counting in the frame for that purpose only. The FlatReader has no operators to tell, so it loses its `stage_` member entirely. The numbering must match what the range yields: a pipeline gets its number when its first stage is recorded, so numbers follow the order pipelines start. That is the order the walk has to produce.

The tricky inputs are nested ones. In `a | { b | c; d; } | e; f |& g`, the group statement is a middle stage of the outer pipeline, yet its inner pipelines start after `a`'s. The expected order is therefore {a, group, e}, {b, c}, {d}, {f, g}. Because the walk goes back out after a scope, the range has to interleave scopes in text order rather than list scope by scope. `|&` must count as piping like `|`.

In this test file I can no longer compare `pipeline` fields. `FollowedByTheOperatorAfter` instead checks `piped` on the first three statements: false, true, false. A new test collects the pipelines' stage texts from the range against the order above. It checks that each yielded number equals its position and that `pipeline_count` matches. For every statement, `pipeline_of` must put the statement at its own `stage` within `stages`, and `piped` must equal `stage > 0`. It should also report the full outer pipeline for the group statement, reached through `statements_in(0)[1]`. That needs `<span>` for the helper's parameter.

Since the new walk rests on the same grouping that `level_statements` uses, I also want that walk pinned down, with and without `this_shell`. The cases cover groups nested in subshells, function bodies, command and process substitutions kept inside the statement, unclosed groups, and subshell-only nesting. One more check covers starting from an inner scope. The scan tests elsewhere move to the range and check the operator's own `pipeline` and `stage`.